The engine shows nothing while a game's main script starts up, so the window sits blank during loading. It should draw a centred "Loading..." message in white as soon as the window exists, using the game's bundled fonts. That way players can see the game is starting and not hung.

Today the Scene constructor sets up the time, event manager, texture manager, camera and light manager globals, but no font manager. That means nothing can draw text until a script brings its own. To show a loading message before Scripts/Main.o runs, I construct gFontManager in the Scene constructor, right after gTextureManager, with "Fonts/Font.txt" as the default font. Its glyph textures probably depend on the texture manager. In the destructor I free it between the camera and the texture manager, so teardown is the reverse of setup.

With this, main can load Fonts/Font3.txt, make it the current font, and print "Loading..." centred on the 800-unit 2D overlay. Every game folder, and every test fixture that builds a Scene, now needs Fonts/Font.txt and its PNG. So the test support writes synthetic fonts when they are missing. Tests should pin the exact archive load reports for both fonts, and the centred string width built from known glyph widths.